The result window shows each headword and translation at full length, so a very long entry overruns what the window can display. Long entries should be cut to a fixed number of characters, and the cut must never split a multi-byte UTF-8 character, even when malformed bytes are present. Copying an entry currently takes the row text exactly as the window shows it. Once rows are shortened, that would copy a truncated headword. Copying must still produce the complete "headword = translation" text, whatever the window displays.

Today `EntryCopyText` takes a third argument: the row text as the window shows it. The existing test even states that the row text is not read again from the entry. That was harmless while the window showed entries whole. But I now want the window to show only a leading part of long headwords and translations. If I keep the current signature, the copied text would silently become the truncated version. So copying has to take its headword from the entry itself, not from what is on screen.

I could pass the untruncated text in from the caller. That still leaves the caller responsible for choosing the right string, which is exactly the mix-up I want to avoid. It is simpler to have `EntryCopyText(list, position)` read the entry from the list. The remaining behaviour must not change. An empty list still gives `std::nullopt`. An index of -1 or one past the end still throws `DictionaryError`. The join still produces "hundo = Hund", and an entry with no headword, "abc;def", still gives "= abc;def". Every caller that currently passes the shown row has to drop that argument. I still need to find those call sites.

For the display limit, I'll put a character count and a truncating function in a rules header that the window code and the tests can both include. The function keeps the first N characters, where a character is one to four bytes. Cutting by bytes would leave half a UTF-8 sequence at the end of the row.

Malformed input needs a clear rule, because dictionary files are not guaranteed to be clean. A lead byte that is not followed by its continuation bytes counts as one character on its own. So N−1 ASCII letters, then "\xC4", then "a" keeps the "\xC4" and drops the "a". A run of 2N "\xC4" bytes followed by "\x89" keeps exactly N of them. A text made only of stray continuation bytes must also be bounded. For 4N+1 bytes of "\x80", the result is 4N bytes. The empty string stays empty. A text of exactly N ASCII characters is kept whole, and N+1 loses the last one.

The tests should pin down each of these. I'll use well-formed 2-, 3- and 4-byte characters right at the boundary, where N−1 letters are followed by two of the same character and only one should survive.

I also need an end-to-end check on `ShowResultWindow`. The list has a short entry "a ;b" and a second entry. That entry's headword is "x" followed by 2N stray "\xC5" bytes. Its translation is N spaces, then "ŭ", then a thousand letters. The selected row should show "x" plus N−1 "\xC5" bytes, and the neighbouring row "a " should be untouched. The translation shown should be exactly the N spaces, with the "ŭ" cut off cleanly. `EntryCopyText` for that entry should still return the full headword, " = ", and the full translation. This last assertion is the one that proves truncation stays a display concern.